We want a replay command that re-renders a stored run artifact without calling the model. It should re-check the stored page, rebuild each section's aggregated table from the stored datasets, render the page and write it.

Today the code that builds those renderer inputs is declared only in the report module's internal header. That code maps tables to named tables, collects per-dataset axis units and applies each section's chart transformation. The command-line layer cannot reach it.

Replay must produce the same aggregates, coverage and errors as a live run. It has to use that same logic, not a copy that could drift.

The internal report header currently declares `NamedTables`, `AxisUnitsOf`, `SectionAggs` and the `AxisUnits` alias next to the pipeline's private helpers. `SectionAggs` applies each charted section's transformation to the table its dataset names, falling back to the first table when no name matches. It fills Coverage, Sample and NullRowsExcluded, and gives an empty table to a section without a chart. Its errors are "section %d references unknown dataset %q" when there are no tables, and "plan transform failed (section %d): %v". The planned `renderArtifact` in the CLI has to run exactly this step after validating the stored page, and it reports its error with exit code 1. That means the CLI needs these declarations.

I could have the CLI include the internal header, but that exposes the whole pipeline surface and breaks the internal/public split. Copying the aggregation into the CLI is worse, because replayed pages would drift from live ones. Instead I am moving these four declarations, with their documentation, into a small public header under report. The internal header includes that header, so existing internal callers keep compiling unchanged. `provenanceView` and `sortedUnitColumns` stay internal, since replay does not need them. I still need to check that the definitions sit in the namespace the new header declares, and that nothing else relies on `AxisUnits` being reachable through some other include.

Nothing about behaviour should change, only visibility. Tests should pin that `SectionAggs` still returns one table per section in page order: empty for chartless sections, with the first-table fallback, and with both error texts and zero-based section numbers intact. A replay test should show that a stored page artifact re-renders with aggregates identical to those of the original run.